Dividing a complex logarithm by a base logarithm calls the once-rounded quotient separately for the real and imaginary parts. Each call repeats the same divisor checks and goes through fast-path dispatch again. The quotient should take both parts together and return both rounded results, with the per-part rounding and NaN behaviour left unchanged.

Today quotient_rounded_once takes one double and dispatches through run_fast_path to QuotientKernel. The kernel checks that |n| lies within [2^-900, 2^900] and that |dh| lies within [2^-60, 2^12]. It then forms q0 and the correction q1 and rounds, falling back to quotient_scaled when a check fails or the ends do not round alike. The callers, log_result and the floor log_base, call it twice with the same divisor, so the FMA dispatch and the divisor range test both run twice. I want the function to take a Complex and return a Complex. The divisor test runs once, and each part goes through a shared plain_quotient helper with its own fallback. That way a scaled or ambiguous real part does not push the imaginary part off the fast path.

The NaN rule has to be stated per part: a NaN part comes back quieted. Callers switch to the Complex form. The MPFR check passes {n, 1.0} and reads .re. A test should pin down that both parts are rounded correctly and independently, including a case where only one part needs quotient_scaled.